When the program is installed the usual way, with the binary in bin/ and its language files in share/mosaikon, there is no Settings folder beside it. Start-up then fails: the "Form_Load has caused an error" box appears, no language can be read, the log cannot be opened, and writing the configuration on exit fails too. An installed copy should work. It should read its shipped language files, keep the user's configuration and log in the user's own folders, and let a language file the user places in their data folder take precedence over the installed one.

Today every file path comes from SettingsPath, which appends "Settings/" and the file name to the program folder. OpenLog, the configuration reader and writer, and the language loader all depend on it. If that folder is missing, OpenLog throws a Failure and WriteLog silently drops lines. Form_Load reports an error and leaves the picker up with an empty Language, and closing the main window produces "WriteConfig has caused an error". The current start-up test treats all of this as expected behaviour. For an installed program it is simply broken, because nothing ever creates that Settings folder under a prefix.

I keep the Settings folder as the first choice, so a portable copy still behaves exactly as before. I move path resolution out of the log code into its own place under shell/ so that log, configuration and languages all share one source. When the Settings folder is absent, the rules are these. The configuration lives in $HOME/.config/mosaikon, and the log in $HOME/.local/state/mosaikon. Language files are looked up first in $HOME/.local/share/mosaikon and then in the share/mosaikon folder next to the program's bin/. The XDG_*_HOME variables should probably be honoured when they are set, with these home-relative folders as the fallback. The state folder is created with owner-only permissions, because a log is nobody else's business. There is an alternative the code invites: just create a Settings folder beside the binary. I reject it because an installed prefix is usually not writable by the user, and the folder would be shared by every user.

Tests must never touch the real home directory. The shared test helper should therefore give every test program a temporary HOME, unset the XDG variables, and remove the temporary folder at the end. Two existing tests relied on deleting Settings to make things fail, and now they need other means. The log test becomes two tests. One checks that the log lands in the state folder with the "Application Location" line, the written line and the owner_all permissions. The other checks that lines are dropped while no log is open. The config write-failure test forces its failure by replacing config.txt with a directory.

The start-up test should build a prefix with bin/ and share/mosaikon, holding the language files from Settings, and point programFolder at bin. It should then check four things. There is exactly one box, and it names the missing configuration under $HOME/.config/mosaikon. Choosing Deutsch gives the German title. After closing, the configuration under .config records the language and the log file exists under .local/state. Finally, a user copy of Deutsch.txt with a changed first line wins on the next start, the picker is skipped because the language was remembered, and the changed title is shown.